The screenshot helper does not yet give us the pictures we need to check the layout where it is tightest. Today it captures every page at the design size, then one large shot and one at 900×650 of the first page only. That 900×650 size is not the window's real minimum. Some tabs can also be hidden in the shots, so the tab bar never appears whole. We also have no picture of the example with the longest numbers, which is the one most likely to crowd axes and fields. I want every page captured at the window's actual smallest size with all tabs showing, plus the longest-number example at both the smallest and the design size.

Right now the Screenshots test opens an answers file, clicks through to the pages and resizes to 1025×784. It brings each of the six pages to the front and saves page1.png through page6.png. After that it saves a 1400×900 shot of page 1 and a 900×650 "small" shot of page 1. That 900×650 is a guess and will drift from whatever the window declares as its minimum. Only page 1 is seen small, and whichever tabs are hidden at that point stay hidden, so the tab bar is never judged whole.

Instead of adding a second hand-written loop, I will wrap the resize-and-grab loop in a small lambda that takes a size and a file suffix. I call it once at 1025×784 with no suffix, so the existing page1..page6 names stay as they are. I call it again at window_->minimumSize() with "-min". Using minimumSize() keeps the shots tied to the real limit rather than a copied number. Before either pass I make all six tabs visible through SetTabVisible, as they would be at the end of the road.

I then open a second case: the yellowfin EPO 1934–1955 example, which has the longest numbers. Opening over the already-loaded file asks about saving changes. I queue a Discard answer for that prompt, then the path, and trigger N3 and Button1 as before. I grab page 1 at the minimum size and again at 1025×784. These replace the old page1-small.png, so the 900×650 shot goes away.

This is a helper that CTest does not run, so nothing here asserts. The header comment needs updating to mention the smallest size. The chart panel is gaining accessors for an axis's current range and tick count. Those probably belong to the real checks elsewhere, where a test could pin down that crowded axes at minimum size still show sensible ticks. The pictures are for a human eye.